The input mode and staff choice are becoming named types rather than raw small integers, and answers are gaining a type of their own in the quavix namespace. The results-picture tests still pass modes around as bytes and build their sample quiz rows with a local helper called Answer, so they will no longer fit the new interfaces. They need to follow the new vocabulary while checking exactly what they check today: where notes stand and in what colour, marks that tell outcomes apart without colour, and drawing at the screen's own resolution.

The results-picture tests build their sample data with a helper in an anonymous namespace, Answer(std::uint8_t mode, int row, Outcome result, int ms = 2500). It builds a NoteTable for the mode and fills an AnswerRecord. The note-placement test fetches its mode from test data and converts it with std::uint8_t(mode), both for that helper and for its own BuildNoteTable call. The other tests pass the constants NoteButtons and PianoKeys directly.

Two things are moving under these tests. Settings now hold InputModes and StaffChoices rather than bytes, and BuildNoteTable probably takes an InputModes as well. More pressing, the quiz engine now takes quavix::Answer values, built for example with Answer::Named. Since the file has using namespace quavix, a file-local function named Answer would probably clash with that type when named without qualification. I could qualify every call, but the helper is short and local, so a rename is cleaner. It makes an AnswerRecord, so Record says what it returns and no longer reads like the engine's answer type. I'll keep its parameters, the 2500 ms default and its body as they are.

The helper's mode parameter becomes InputModes. In the data-driven test I convert the fetched mode with InputModes(mode) wherever it was cast to std::uint8_t, for both Record and the direct BuildNoteTable call. The table the test checks against must then be built for the same mode as the pictured records, or the positions won't line up. NoteButtons and PianoKeys can probably be passed straight through once the parameter is typed. The other call sites change only in the helper's name: the three NoteButtons records on row 2 in the marks test, and the PianoKeys rows 25 and 0 in the resolution test.

Nothing about the pictures should change, so the tests keep pinning down what they pin today. Each note sits at its step's place in its outcome's colour. Right, wrong and timed-out marks differ in shape alone. The doubled-ratio image reports a device pixel ratio of 2.0 and carries finer detail than the 1:1 picture. Any difference there would mean the typed mode reaches BuildNoteTable differently from the byte it replaces.